Several viewer test files each define their own identical private QuietServices stub, which silences Beep and pins ClockSeconds to 1765432109. That copy-paste drifts easily and has to be rewritten for every new test. The tests should share one common fake instead.

The accessibility, language and viewer-about tests each open an anonymous namespace with a QuietServices class derived from ViewerServices. Its Beep does nothing and its ClockSeconds returns the fixed value 1765432109. The copies are the same, but nothing keeps them that way. The language test also hands this stub to AboutDialog, so the shared replacement has to work wherever QuietServices is used now, not only with ViewerDialog.

I'll use test::FakeViewerServices from tests/viewer/ViewerTestSupport.h. It takes the clock value at construction, so each call site reads services{1765432109}. That keeps today's fixed time visible where the test runs, instead of hiding it inside a class. I'm not writing a second shared "quiet" subclass, because a fake that is configured per test also covers tests that need a different time. I still need to check that the fake's Beep stays silent, or at least does nothing these tests care about, and that it derives from ViewerServices so it can be passed both to ViewerDialog and to AboutDialog. The existing assertions should pass unchanged. No new test is needed.